The editor executable has no way to report its version or print help on the command line. Running it with `--version` or `--help` just starts the GUI, and without a display it fails. Users and packagers need `korvane-editor --version` and `--help`/`-h` to print and exit, with no screen required.

Two other things are also wrong. Closing the session or pressing Ctrl+C in the launching terminal kills the editor abruptly, without the normal close path, so the log's last line is lost. The About entry opens only a plain placeholder window instead of a real about box.

Right now `runEditor` starts straight into Qt setup. Every argument goes to Qt, so the editor cannot answer `--version` or `--help` itself, and anything that needs a window fails on a headless machine. I'll scan `argv` before any Qt object exists and return 0 after printing. The version line uses `kVersion` from version.h, the same number the command-line tool now prints. The help text comes from the text table under `editor.help`, in English, because no language setting is loaded at that point. I compare with `strcmp` and handle only these exact spellings, so every other argument (-platform, -style and the rest) still reaches Qt untouched. The `editor.help` key has to be added to the text table, and its wording should match what the editor actually accepts.

For signals, the editor currently has no handler, so SIGINT or SIGTERM ends it without running the main window's close handling. I'll add a `CloseOnSignal` object that calls `windows.main().close()`, the same path the close button takes, so the log gets written and `exec` returns 0. I won't start it inside `show()`. The first show can process events, and a signal caught that early would try to close a window that is still being set up. Instead I queue `start()` with a zero-delay `singleShot`, so it only runs once the real event loop is going. The object must outlive `exec`, which it does because it lives on the stack of `runEditor`. `close_on_signal.h` probably still needs its implementation added to the build.

`Form4` turns from a plain window built by `makePlainWindow` into a real `TForm4`, with the member type and forward declaration updated to match. The menu handler can then open it modally when it is a `QDialog`. Tests should pin three things: the version texts in both languages match `kVersion`, `--version` prints one line, and `--help` exits 0 without a display.